The seeded-drop trap test drops 400 balls every time it runs. Under the sanitizer build, that is slow and adds little, because the sanitizers look for memory faults and not for balls that get held. The test should do less work under the sanitizers. The release build must keep the full check, and both builds must still check that most drops reach the drain or a kicker and that some escape.

Right now the test loops over 400 seeded drops. For each ball it records whether it drained, was kicked, or escaped through the barrier, and it requires drained plus kicked to exceed 300 and escaped to be above zero. Under sanitizers every physics step costs much more, and running 400 drops repeats the same code paths many times over. The first hundred drops already hit the drain, the kickers and the barrier's escape: 84 drained or kicked and 16 escaped. So I will keep 400 drops as the default and pick 100 when PINBALL_UNDER_SANITIZERS is defined. The build has to define that macro for sanitizer runs, and I still need to check where that happens.

The fixed 300 cannot stay, because 100 drops could never pass it. I will make the bound kDrops * 3 / 4. That gives 300 for the release build, the same as today, and 75 for the sanitizer build, where the real count is 84. The escaped > 0 check and the empty held string still apply in both builds. With 16 escapes in the first hundred drops, the escape check keeps its meaning. This follows the trimming done in the TableRun tests with ProgramRun::kUnderSanitizers, but here I use the compile-time macro.